The recipients import menu offers only three sources today: a text file, the clipboard and plain text. A vCard dropped onto the recipient table does not import. It only shows a "vCard のインポートはまだできません" status message. Users who keep their contacts in an address book, a mail program, an exported vCard file, a contact manager's folder or a remote database cannot pull recipients from any of those. The menu should gain those five sources after a separator, and dropped vCards should import as rows. The address book's folder should be settable in the preferences.

Right now the mail list commands build the import menu from three captions and a parallel array of three command names, and fillImportMenu pairs them by index. A separator caption is already handled. Dropped vCards reach RecipientImporters.importVCard with only the bytes. The window's handler stands in with vCardNotSupportedText, and a drop test asserts that text and an unchanged row count. A TODO in importMenuItems lists the five missing captions. So the gap is simply that no importers exist behind them.

I'll extend importMenuItems with "-" and the five captions, and extend the names array in step, using nullptr at the separator slot so the indexes stay aligned. Dispatch goes through a new runImportItem keyed by caption. That way the toolbar menu and the File menu share one path. On the public side, List_ImportAddressBook returns its error list for the menu command to show. It delegates to importContactsStore over any ContactsStore, which keeps the dialog testable with a fake store. The mail-program, vCard-file and contact-folder commands sit on top of that same store import, or on List_ImportVCFFile. I'll also add openRemoteImport for Dlg_Import_Remote. The file and folder pickers become replaceable std::function members, like chooseImportFile. They return empty under AEV-driven runs, and an empty result means cancelled. The vCard hook gains a path argument: the file path for a file, and empty for dropped text. That way errors can name the file. The preferences get a contacts-folder field whose placeholder is the default vdir folder.

vCardNotSupportedText goes away, so the drop test must change. Dropping a card with N and EMAIL should add a row with the surname and address filled and the row selected. The later text drop then lands on the next row. I should also check that a cancelled picker imports nothing, and that the separator slot never triggers a command.